A backup folder today holds copies of the card's files, but nothing records what those files should contain. A user has no way to prove later that the copy is still intact. Every backup should leave a checksum file in sha256sum's format beside the backup folder in the device folder, so that the copy can be checked with standard tools or by the library. Files that were not re-read should keep their earlier digests. A way to back up without writing checksums is also wanted.

Right now backup_card picks the access, takes the device folder, prepares the backup folder, calls copy_card, then reads the device status and writes STATUS.TXT. The copy is the only place where each file's bytes pass through. So the digests have to be gathered inside copy_card, and it now takes a ManifestDraft pointer, where null means no checksums. To keep one body, I am turning the existing code into a backup(d, with_manifest) in the anonymous namespace. backup_card calls it with true, and backup_card_without_manifest calls it with false. The draft is an optional built from backup_folder after the device folder is taken. Building it there reads the previous manifest under the lock, so no other run can be replacing that file while it is read.

The manifest is written once the copy is complete and before read_device_status. That way, a failure talking to the device afterwards still leaves checksums that describe the files on disk. Before writing, keep_previous_of_present_files carries over lines for files that are still present. If write_manifest fails, the run stops there, as a copy failure does. Tests should check that the manifest equals what sha256sum produces over the folder, and that the data tree has one more entry. They should also check that when a rename fails, the older manifest has been dropped so that no stale line remains.